The meter session writes its own "path: message" text when the calibration file fails to load, so this wording can drift from the other calibration-file messages the command line prints. Its audio streams are also opened and closed by separate hand-written calls. Load errors should read the same everywhere. The streams should be closed exactly when they were opened, including after a failed start.

Today `tmeter_session` builds `calibration_message_` as `options.cal_file + ": " + loaded.message`, while the CLI now reports its save results through `tfile_result::text()`. The result already carries the file path next to `ok` and the message, so `loaded.text()` gives the same wording without this code repeating the format. The streams are opened in `open_devices` with `waveout_open()` then `wavein_open()`. They are closed in `close_devices` with `wavein_close()` then `waveout_close()`. `close_devices` calls both closes whether or not the opens ever ran, for example when `open_devices` throws before reaching them.

I keep an `std::optional<waveio::topen_streams>` member in the session. `streams_.emplace()` opens both streams in the same order as before, and `streams_.reset()` closes them in the same order, so the output is still opened first and closed last. If the session never reached the opens, `reset()` does nothing. Probably the constructor's `catch (...)` then calls `close_devices`, which needs a check. A test should show that a session whose device lookup fails closes no stream, and that a failed calibration load reports its message in the same form as the CLI's save message.